The bell button (alerts on/off) and stopping monitoring have no shared entry point in the monitoring code. Callers have to flip the alert flag and then move the screenshot timer's fire date themselves, or invalidate the timer by hand. I want one place that toggles alerts and one that stops monitoring, so that callers and starting a new selection all behave the same way. When alerts are turned on, a check should run right away instead of waiting.

Right now `startMonitoring` invalidates any previous screenshot timer inline, then builds a new run. It pushes the timer's fire date to `Timer::distantFuture()` when the bell isn't pressed. Toggling the bell has no counterpart here. Turning alerts on should fire a check now by setting the fire date to `QDateTime::currentDateTimeUtc()`, and turning them off should park the timer at the distant future again. I'll add a `stopMonitoring(ImageModel&)` that invalidates the current timer if there is one, and have `startMonitoring` call it. That keeps "tear down the old run" in one spot instead of two copies. `stopMonitoring` has to be declared before `startMonitoring` uses it, probably in the header, which I still need to check.

For `toggleAlerts`, the flag flips first, then the timer state follows it. It returns early when no monitoring is running. One subtle point is that the timer must be held by value, not by reference. Setting the fire date to now may fire the timer synchronously. Its callback could replace or clear `imageModel.screenshotTimer()`, which would leave a reference dangling. A test should check that enabling alerts fires one check at once and that disabling pushes the fire date to the distant future. It should also check that toggling with no timer only flips the flag, and that starting a new selection invalidates the previous timer.